Today every send in the print path reports its outcome as a bare int, 0 for written and 1 for stop. A caller can ignore that answer or test it the wrong way round without any warning. Senders should get an answer that cannot be mistaken or silently dropped, so that a job never keeps sending after it has ended.

QueueLink::SendBuffer returns 1 when the link is cancelled, when the port is not open, or when client_.Write fails. It only calls Fail(why) if stops_ is 0, so a stop that ended the call is not blamed on the server. If the write succeeds, it returns 1 or 0 depending on whether cancellation came during the write. Nothing in the int stops a caller from discarding the result or reading 0 as failure. I want a two-valued enum class, Written and Stop, in the CommandSink header. The CommandSink interface marks SendBuffer [[nodiscard]], and SendCommand and SinkUnit::Done get the same mark, so the compiler flags any ignored answer. A plain bool would still read backwards at the call sites, which is why I prefer the enum.

In this file the control flow stays exactly as it is: the same three conditions, and Fail is still gated on stops_. Only the returned values change. Every other override and caller must follow: PrinterLink, CollectingSink, FileSink, KeptStream::result, RunKeepingStream's std::function, and the tests that compared against 0 and 1. PrintJob::Run probably returns Sent now too; where a test drops its result it needs an explicit (void). The tests should pin Written for a job that runs to its end and Stop for one cut off midway or for an unframeable command.